Changing a table's level should refuse, naming the field, any character field wider than the target level can hold, such as a 300-wide field going to level 3 or a 260-wide one going to level 25. Numeric and float fields 20 wide should no longer be refused when going to level 4.

The refusal test in FieldsTheTargetCannotHoldAreRefusedByName walks a table of cases. Each gives a target level, a field definition (name, type, length, decimals), a value and a trailing number. It checks that converting the field to that level is refused and that the error names the field. Today the table claims that WIDE (N, 20, 2) and WIDEF (F, 20, 4) cannot go to level 4. I am treating that as wrong. Level 4 can probably hold numerics of that width, so refusing them loses data needlessly. The real gap is oversized character fields. I still need to check what the conversion does with them now. It probably copies or truncates them quietly instead of refusing.

So I am swapping those two cases for two WIDEC character cases: length 300 to level 3, and length 260 to level 25. Both should fail by name like the others. The conversion code needs a check of the character length limit for each target level. It also needs to stop rejecting 20-wide N and F fields at level 4. A separate test that those numeric fields convert to level 4 would guard that side. I keep the trailing numbers in the same form as the neighbouring cases.